Japanese RTF from East Asian word processors comes out garbled. These writers put double-byte text under a Western font, for example Century with \fcharset0, and name the real font only through \dbch\afN. Its Shift-JIS bytes get decoded as Windows-1252, so a document meant to read "あ" shows mojibake. Such text should decode correctly.

Today codePageInUse takes the group's font, or defaultFont_, and looks it up in fontCodePages_. It falls back to documentCodePage_ only when the font is unknown or marked kDocumentCodePage. A font declared \fcharset0 probably maps to kDefaultCodePage, so under \ansicpg932 the bytes \'82\'a0 are read as two Windows-1252 characters. The real font, f13 with \fcharset128, is named only as the associated font after \dbch, which the reader does not follow.

Tracking \loch/\hich/\dbch together with \afN and choosing the font per byte is possible, but it is a lot of state for little gain. The simpler rule is this: when the document code page is a double-byte one (932, 936, 949, 950, 1361), a font that maps to kDefaultCodePage uses the document's code page. Explicit non-Western fonts keep their own pages, and single-byte documents are unaffected. Since Shift-JIS and the others carry ASCII unchanged, Western text under such a font should still read fine. The test pins down the Century/MS Mincho case under cpg932 producing "あ", next to the existing font-code-page cases.